The editor's behaviour is scattered. The window key handler, the walk code and the game-state globals each hold part of it. The arrow-key nudge, the sideways pivot nudge and the F-key mode switches each reach into the mode and selection state directly, and the step sizes are repeated in different places. I want one home for the edit mode, the selected slot and the nudge rules, so they behave the same wherever they are triggered and can be changed in one place.

Right now the key handler defines its own `Nudge`. In `EDIT_HOVER` it adds `NUDGE_VELOCITY` (1.0) to `g_vectorMan->yVelocity`. In `EDIT_PIVOT` it adds `NUDGE_OFFSET` (0.1) to the selected image's `yoffset`, finding that image through a local `SelectedImage` helper. `StartWalk` repeats the same slot-to-image lookup inline and hard-codes ±0.1 on `xoffset`. The F1–F5 handlers write `g_editMode` directly. `g_editMode` and `g_selectedPart` are plain int globals in the game-state files, and the reset writes 0 rather than a named mode.

I plan to move mode and selection ownership into an editor module. That module exposes a call to enter a mode, one to nudge vertically and one to nudge the pivot sideways. Both nudges take a signed direction, so the step sizes live beside the selection lookup. The key handler and `StartWalk` then only pass ±1. Writing `g_editMode` directly from each caller would keep working, but it gives nowhere to hang mode-change side effects later. The state header has to include the editor header, and `ResetGameState` should use `EDIT_PLAY`. F5 still toggles `g_cameraFollows` on its own, after entering `EDIT_FROZEN`.

The null cases must stay no-ops: no selected slot (`g_selectedPart` of -1), a slot whose image is missing, and hover with no `g_vectorMan`. Tests should pin the following. Up and down in hover change `yVelocity` by ±1. In pivot mode they change `yoffset` by ±0.1, and left and right change `xoffset` by ±0.1. Nothing moves when no slot is selected. Each F key lands in the right mode, and a reset returns to `EDIT_PLAY`.